The window layout tests should check sizes as they would be on an ordinary desktop screen, however the test program is started. Under the offscreen platform, which the tests fall back to when no platform is chosen, the screen is smaller than the window's initial size. So the checks on the initial layout measure a squeezed window, not the one users see. The saved-page checks also need to follow the pages' current names, so that restoring a page by name is tested against pages that exist.

Today WindowLayoutTests just takes whatever screen the platform gives. When QT_QPA_PLATFORM is unset or plain "offscreen", that screen is smaller than the window's initial size, so tests like InitialSizeShowsTableFixturesAndPanelWhole check a window bounded by that small screen, not the desktop size they are meant to pin down. I want the offscreen run to use a screen of a common desktop size. The offscreen plugin can take a configfile option that describes its screens, and Qt Test calls a static initMain before the application exists, which is a point where setting QT_QPA_PLATFORM still takes effect.

The condition needs care. I read the variable with "offscreen" as its default, so an unset variable and an explicit "offscreen" both get the config file. Any other value, such as a real display platform or "offscreen" with its own options, is left as it is, because whoever chose it wants that. The config path comes in as a build-time string, GOALRUN_TEST_SCREEN, so the build has to define it for this test and point it at a screen description file. That file and its geometry still need adding and a look.

The page checks in StateIsKeptBetweenRunsAndBadSettingsGiveTheDefaults move to the current page names. The saved file should now hold Page=TabSheet5. The by-name case uses TabSheet4 in place of PageRankChart, which probably no longer names a page. The numeric "2" still maps to TabSheet3, and "Gone" still falls back to TabSheet1. The tests should pin down that a name round-trips, an older number still maps by position, and an unknown name gives the first page.